Loading a draw page today keeps the whole HTML and its text in memory before anything is read from it. Failures are also reported vaguely: we cannot tell a refused redirect, an empty answer, or a stopped read from other failures. The page should be read as it arrives, keeping only what matters, and each failure should be reported clearly.

Right now capturePage loads the address into m_pageHtml and its text into m_pageText. Callers then search those strings for "11选5" and parse the draw lines out of them, so a full page sits in memory twice. A stop request can only take effect after the whole load finishes. The failure state holds only m_failure, m_failureStatus, m_failureText and m_pageTooLarge, so a redirect we refuse loses where it pointed, and we cannot tell whether the head of the answer ever came.

I want capturePage to read the draws as it goes and keep only two things: m_pageHasMark for the mark and m_pageDraws for the parsed lines. It should also return false when a stop ends the reading, and the comment needs to say so. I also need m_failureTarget, m_redirects, m_headCame and m_emptyAnswer to report failures. The callers and the message text built from these fields probably need a look too.

Tests should cover a few cases:
- the mark split across two chunks is still found,
- a redirect that is refused keeps its target,
- an empty answer is told apart from a page too large,
- a stop partway through returns false and leaves no partial draws.